Form positions read from a damaged settings file can hold huge values, up to the full int range, in Left, Top, Width or Height. A window's edges should stay ordinary, finite numbers. Each value should be held to plus or minus 2^24, with sizes kept to 0..2^24. Values already inside those limits should come back unchanged.

ReadFormPosition reads Left and Top (default 4), plus Width and Height (default the current size), from the form's section. The header comment says nothing about limits, so the values probably go straight into the QRect. A damaged file with 2147483647 or -2147483648 then gives a rect whose right or bottom edge, left plus width minus one, overflows int. Any later arithmetic on those edges, or conversion to floating point, is also unreliable. I hold each coordinate to ±2^24 and each size to 0..2^24. With those limits, left plus width stays far from the int limits. 2^24 is also where single-precision floats stop representing every integer, so the edges stay exact numbers. Rejecting the whole entry and falling back to defaults is the other option. I prefer clamping because it keeps whatever part of the entry is still usable. I also update the header comment to state the bounds.

The test should cover the bounds exactly. Extreme values in both directions clamp to ±2^24, and one past the limit (16777217, -16777217) clamps as well. A negative width or height becomes 0. Values sitting on or just inside the limits stay as they are: -2^24, 2^24, width 0, and height 2^24 - 1. Each case gets a fresh TStringIniFile, and the input text is included in the failure message.